The upload fuzzer's run cuts wires crossing blocks before the view spans the decoded diagram. The upload window sizes the view first. So the fuzzer tests a different path, and its slowest inputs cut hundreds of wire pairs. The fuzzer should do the cut in the same order as the upload window.

Right now Run calls host.View().CutWiresCrossingBlocks() before UpdateScrollSizes(). At that point the view still spans the empty document, so a connector finds no free spot beyond the view. It stays on the wires beside it, and those are then cut in turn. The benchmark comment describes exactly that for the fuzzed inputs. Its RunUpload even skips UpdateScrollSizes when bAsFuzzed, to copy the fuzzer's order. I'll swap the two calls in Run so the view spans the laid-out diagram before the cut, the way the upload window does it. I'll also update the header comment to say the connectors look for free spots within the view.

The other choice would be to keep the fuzzer's order as a separate stress case. But a fuzzer that doesn't follow the real path wastes time on behaviour users never hit. The benchmark has to follow: it drops the bAsFuzzed condition and always sizes the view before cutting, and its comment changes to match. Replaying the kept inputs should still decode, draw, save and reopen. The slow cases should probably be rechecked, since their cut counts should now drop.